On the web server setup page, the Start buttons ignore whatever the operator has typed and not yet applied. They start on the stored host and port instead, so a new port or host typed there does nothing until Apply is pressed. A start also accepts a host or public URL that Apply would refuse. When the audience server switches LAN on and the host to 0.0.0.0 for the phones, the open page keeps showing the old values, and nothing tells the operator which address the phones should use. Start should act on what is typed, refuse what Apply refuses, and show the result.

Today every start path in this file, which covers start_web_projection, start_audience_server, open_web_projection and prepared_audience_url, first calls reread_web_fields. That fills m_web_fields from the controller's stored settings. Then apply_web_server_fields validates the port, trims the host (defaulting to 127.0.0.1 when empty), trims the public URL and pushes it all to set_web_server_settings. So anything typed on the setup page but not applied is simply overwritten. The only address check is the port; the host and public URL pass through after a trim.

The fix for the first part is a small helper that runs after reread_web_fields. When the setup window is visible and its current page actually carries the web fields, it copies web_host, web_port, web_lan and web_public_url into m_web_fields. I test for both web_host and web_port on the page, so a different setup page being open leaves the stored values alone. I read through field_text and field_checked from the page-fields header instead of inventing my own widget lookups, so Start sees the text the same way Apply does. Writing the page back into settings on every keystroke would be the other option, but that would make Apply meaningless. Pulling the values at the moment of Start keeps Apply as it is.

For validation, I reuse setup_center::read_host and read_public_url inside apply_web_server_fields. That way a start is checked by exactly the same rules as the page's Apply, and I keep no second copy of those rules to drift. If either check fails, I log a warning and show a "Web server" error dialog when show_errors is set. The dialog reports whichever message failed, the host's first. The cleaned values then replace the fields. The empty-host fallback to 127.0.0.1 stays, and the public URL goes to the controller in its checked form rather than just trimmed. I still need to confirm that read_host accepts an empty host, so that the fallback can still be reached.

In start_audience_server, I now keep the return value of prepare_audience_network_settings, which says whether LAN or the host had to be switched. After a successful start I set a live message. If settings were switched, it reads "Audience server on the local network (LAN on, host 0.0.0.0). ", otherwise "Audience server running. ". It then ends with either "Phones use " plus the audience URL or "No phone address yet.". I also refresh the setup center when it is visible, so the page redraws from the fields and shows LAN on and host 0.0.0.0. Without that refresh, the page would keep showing the old typed values, and the next Start would copy them back and undo the switch.

There is a related fix in other files. The sidebar audience line only counted connected clients when the projection backend was "web". That is wrong, because the web server serves phones whatever backend the projection uses. A shared audience_client_count helper reads the web backend's own count. It is used by both refresh_backend_lines and the tick snapshot, so a phone coming or going also repaints the sidebar within a tick.

A test should cover several things. Typing a free port and 127.0.0.1 on the page and pressing setup.backend.start_web starts on that port and stores it. Typing "my host" produces exactly one "Web server" dialog and nothing running. Starting the audience server with LAN unchecked leaves web_lan checked, web_host at "0.0.0.0", and the status text equal to the local-network sentence plus the phone URL. Separately, a test should check that the audience line counts phones while the window backend is selected.